When a project, motif or structure file fails to load because it is malformed, the error dialog shows only the parser's raw message, such as "invalid JSON: expected a string" or "song: bpm must be positive". A user cannot tell from that what went wrong. The message should first say plainly that the file is not a Tembrio project, motif or structure, and keep the technical detail below it for anyone who wants it.

Today the readers pass their own error text straight back to the caller. In openProject that is the exception's what() string or the runFileCommand failure text. In loadMotif and loadStructure it is whatever the load reported. readDocument also returns readJsonFile's error untouched. The result is that the user sees parser jargon with no context. I want one small helper that takes the document kind and the detail and returns a translated lead line ("This file is not a Tembrio project", or the motif or structure version). When there is detail, it adds a blank line and then the detail. I will apply it where the JSON is unreadable and where a project, motif or structure load fails. I will not apply it to the messages that are already meant for users, like "empty.json is not a project file.", "Unknown style: …" or the wrong-kind hints, because those already speak in the user's terms and adding a lead would only repeat them. At the end of openProject, a successful command returns an empty string, and that must stay empty and not turn into a bare lead.

In the FailedLoadsChangeNothing table, the broken-JSON and slow-bpm project cases need the new text with the lead. I also want a motif case with truncated JSON, expecting the motif lead followed by the parser's "expected ',' or ']'" detail. That pins down that the lead matches the kind actually requested, and that the session still stays unchanged on failure.